Two behaviours of the shared-block client library have no process-level test today. A command whose 140-byte block travels by address in the 32-bit parameter l1 should reach the server with its bytes intact. A client's status copy should have pointer fields that point into the live shared areas at the right offsets. Both matter for 64-bit clients.

The process tests drive helper clients over a small command protocol. There is already a command for putcommandblock, but none that sends a block by address in param.l1, and none that inspects the pointer table a client gets from getstatuspointer. A 64-bit process can only pass an address through the 32-bit l1 if the block sits below 2 GiB. So the helper has to map a page with MAP_32BIT where that flag exists, fill it, and put the truncated address in l1. The helper also gets a check of every pointer's offset from a base derived from paf_LaserStatus2. The check requires the dummies to be null and the kestran 32-bit fields to equal the low 32 bits of the matching pointers.

The test publishes as server, sends command 59392 with fill 33, and expects the drain to begin "0 1 0 59392:" and end ":33:33". That shows the first and last block bytes arrived. Checking offsets alone could pass against a private copy, so the test also needs to show the pointers are shared. It attaches the shared block, writes 0x6b at offset 1212056 (EEBuffer[0]), and expects the client to read back 107. It also expects a table size of 12 * sizeof(void*).